The main window has three step buttons: settings backup, firmware upload and settings restore. Today every one of them only shows a "step not built" message, so the program cannot actually back up, flash or restore a device. Each button should run its real step against the connected device. Backups should be saved next to the program's ini file, which is either the program's folder or the per-user folder, whichever is in use. Nothing should happen when there is no link to a device. Without this the tool cannot be used for its purpose.

Right now GetParamsStep, LoadProgStep and SetParamsStep each just call platform::InfoBox with texts::kStepNotBuilt. The step state (AutoSearch, FatHeader, the settings and device versions, the FAT versions) sits as loose members of TMainForm. The steps themselves now exist as boot::Backup, boot::Upload and boot::Restore. Each takes a boot::StepEnv, so what is missing is the wiring. I make TMainForm inherit boot::StepState instead of holding those members, so the steps write straight into the window's state and it remains after they finish. A single StepEnvironment helper builds the env from *Link, context_.messages, context_.clock, the USB lookup, *this and a backup folder, and the three step bodies use it rather than building it three times.

For the backup folder I want the folder of the ini file. OpenIniReporting already has that path from GoToProgramDir(context_.place), so I keep the path in a local, store everything before the last '/' in a new backupDir_ member, and then open the ini as before. If the path has no '/', find_last_of returns npos and substr takes the whole string. That is unlikely, but I should check what GoToProgramDir returns. AppContext gets an optional usb pointer, which is null when not set. StepEnv needs a reference, so I fall back to a function-local static platform::NoUsbSerialLookup. Each step returns at once when Link is null, because dereferencing it would crash.

The headers backup.h, restore.h and upload.h have to be included, and step_env.h goes into the form's header. Tests should check three things. A step with a null Link does nothing. backupDir_ follows the ini location for both placements. The env falls back to the no-USB lookup when context_.usb is null. The step bodies can still be overridden through their virtual methods for testing.